Corvel has no way to find a single hidden menu bar item quickly. Today the user has to open a Group's Strip or the Hidden Group and scan it by eye, which is slow once many items are filed away. I want a "Find Item…" search. It should be reachable from the primary icon's menu and from a global keyboard shortcut, and it should open under the primary icon. Pressing the shortcut again should close it. The shortcut should have a sensible default, be changeable in Settings, and be remembered across launches. Acting on a result should behave like acting on that item in a Strip.

Today the delegate's `buildInterface` creates the Strip window controller. It then builds a `StripEffectInterpreter` over the Strip's lookup and that controller, and hands the interpreter back to the Strip. `buildGroupShortcuts` creates one `HotKeyRegistry` from the platform's hot keys and passes it to `GroupShortcuts`. That method returns early when the platform has no hot keys. Settings are given the group shortcuts, and the menu controller gets its collaborators. Nothing searches items, and nothing besides Groups owns a global shortcut.

The search needs its own window controller, `ItemSearchWindowController`, backed by an `ItemSearchViewModel`. The view model needs the backend, the assignment coordinator and the store. It also needs a way to turn a bundle ID into a display name. I'll write a small `applicationNames` helper for that. It asks the workspace for running applications with that bundle identifier and takes the first one's `localizedName`. It returns nothing when the workspace is null or no app is running. I'll build the controller in `buildInterface` next to the Strip, using the same screens, workspace, event monitor and `stripPlacement` mapping. `interfaceBuilt` has to count the new controller too, or a partly built interface could be missed.

Results should act the way Strip rows do, so I'd rather not build a second interpreter. One interpreter can serve both panels if its lookup tries the search's lookup first and then the Strip's, through `StripEffectInterpreter::eitherOf`. The interpreter is also told about the search through `setSearchDelegate`, and both controllers get the same interpreter. With a single interpreter, show-all state, `assignment->setIsShowAllActive`, and the reveal clock stay shared. Two interpreters could disagree about what is revealed. The order inside `eitherOf` matters: search first. When both panels might answer, the open search should win, though I should check how `eitherOf` behaves when both return a result. The menu controller also receives `searchController`, so its Find Item… entry can place the search under the primary icon.

For the shortcut, I'll rename `buildGroupShortcuts` to `buildGlobalShortcuts`. It will hold one registry shared by `GroupShortcuts` and a new `FindItemHotKey`. Sharing the registry should let conflicts between the two kinds of shortcut be seen in one place. The stored value is loaded through `FindItemShortcutDefaults::load` when `services_.defaults` exists. Otherwise `FindItemHotKey::defaultShortcut` is used. Changes are saved back through the same defaults, and saving does nothing if there are none. Settings get the hot key through `setFindItemHotKey`, so the user can rebind or clear it. The hot key is created before the menu controller exists. The press handler therefore captures a weak self and reads `menuController_` at press time. It calls `findItemFromShortcut` only if both the delegate and the menu are still alive. A press during that startup window is dropped.

Edge cases: if the platform has no hot keys, both shortcut objects stay null, and `setFindItemHotKey` then receives null. Settings must tolerate that, as it probably already does for group shortcuts. A null workspace must not crash name lookup. If the defaults hold a stored cleared shortcut, that choice should stay cleared. The UI harness needs the same wiring: a store, the search controller, the `eitherOf` lookup, the search delegate, and the extra menu collaborator. It also has to hide the search panel when torn down.

Tests should check several things. Without saved defaults, the default shortcut is registered. A changed shortcut is saved and comes back on the next launch. A press opens the search under the primary icon, and a second press closes it. The menu entry opens it too. Acting on a search result goes through the shared interpreter just like a Strip row.